A voice record whose offset points beyond the end of the Ogg data should be rejected with "its record lies past the end of the file" without first seeking the device past its end, which can produce warnings or behave differently by device.

Today GetOgg checks that the offsets are in order, then seeks to start and reads RecordHeaderBytes. It relies on either the seek or the short read to catch a start beyond the data. That works for files, but seeking past the end is a device-specific operation. Some devices probably refuse it with a warning, and a writable buffer may even grow. I want the bounds decision made before the device is touched. So I first compare start plus RecordHeaderBytes against in.size(). I widen start to qint64 so the sum cannot wrap as a quint32.

I keep the seek and read checks as they are. A device can still fail or return short for other reasons, and every path reports the same failure text. A test should give an offset at or just short of the end and check three things: the same message comes back, no seek warning is printed, and the device's size stays the same.